When the atlas catalogue in the root lists more than 30 atlases, for example because it was edited or made by another program, building an atlas reports only that the catalogue cannot be read. That is misleading. The catalogue is readable, it is just over the limit. The user should be told that plainly, and the catalogue must be left unchanged. Also, copying a chart picture currently copies whatever file is named, of any kind and any size. It should copy only regular files no larger than the permitted picture size, so that an atlas cannot pick up oversized or odd files.

Today `buildAtlas` reads the catalogue with `readAtlasCatalogue`. On any failure it returns `AtlasBuildError::CatalogueUnreadable` with the catalogue's path as detail. The reader probably refuses a list that is too long with `ErrorCode::ListFull`, and that case is folded into "unreadable". I want a separate `CatalogueOverFull` value, kept apart from `CatalogueFull`. That one means adding to a catalogue of exactly 30, and its fix is to remove an atlas. The over-full case means the file has more than 30 entries and we do not touch it. Only the `ListFull` code maps to the new value. Every other read error stays `CatalogueUnreadable`. Both now carry the catalogue path as detail, so I will note that on the enum. The wizard's switch needs a case that shows a matching message with the detail and returns to step 0. It would also be better to refuse before the user fills in the wizard at all. So the new, edit and import commands should check the catalogue up front, with a flag saying whether an atlas is being added.

For copying, `plainFileCopier` calls `QFile::copy`, which follows any path and copies any size. I will route it through `copyRegularFile` with `kMaxPictureFileBytes` and document that in the header comment, since the copier is injectable and tests rely on its contract. The conversion seam should likewise read the picture through the bounded picture reader and not let the converter open the file itself. It should then verify the output with `readPictureSize` rather than `QImageReader`.

Tests should pin down three things. A catalogue of 31 entries yields `CatalogueOverFull` with the path, and the file is left byte-identical. A catalogue of 30 still yields `CatalogueFull` for a new atlas. A picture over the size limit, or one that is not a regular file, fails as `CopyFailed` with the source as detail.